Today the tool's restore command puts a snapshot's tables back into whatever data root the snapshot's manifest names. The manifest is a plain file that can be edited or moved, so a restore can write somewhere unexpected. The tables should go back only into the data root that the snapshot folder itself lies in. A folder that does not lie under DATAROOT/Velmar/Tarnek/Zalohy should be refused with a clear message.

At the moment `restore` resolves the snapshot argument to an absolute folder and hands it to `SnapshotStore::restore` along with the force flag. Where the tables land is then decided by what the manifest says. I want the tool to work out the data root from the folder's own location instead. I'll walk up from the folder with `QDir::cdUp`, expecting the parents to be Zalohy, then Tarnek, then Velmar, compared case-insensitively, and take the directory above Velmar as the root. If any step fails, or a name doesn't match, I return an empty string. The tool then writes "restore refused: FOLDER does not lie in DATAROOT/Velmar/Tarnek/Zalohy" and returns `kFailed` before anything is touched.

I'm deriving the root from the path rather than checking the manifest's value against it. A manifest can be rewritten, and the folder's location is what matters. `SnapshotStore::restore` gains a dataRoot parameter, so every caller and test that uses it needs updating. A tool test should edit the manifest's data root to point elsewhere, then check two things: the restore succeeds into the real root and leaves nothing in the other place. After that, it should move the folder out of Zalohy and expect exit code 1 with exactly that message.